Stored form settings accept boolean values written as the words "True" or "False" as well as real JSON booleans. That leniency lets loosely typed descriptions through. Booleans should be accepted only as JSON true/false, and the word form should be rejected like any other invalid value.

Today TSettingValue::Bool returns the JSON boolean when it gets one. Otherwise it looks for a string and matches "True" or "False" case-insensitively. It only calls Invalid for anything else. This shared reader is meant to catch typos, and that word fallback weakens it, because a quoted boolean slips through where a real JSON bool belongs. I am narrowing Bool to accept only isBool values and to call Invalid otherwise, which throws EReadError. I prefer this to listing the words per setting because every component reads booleans through the same function, so one change covers chart and series settings alike.

The tests must move with it. In the chart test, {"View3D", "False"} moves from the accepted list to the rejected list, and the accepted entry becomes {"View3D", false}. The series test gets the same treatment for "YValues.DateTime". Any stored form descriptions that still use the word form probably need a look too.